With Multilinecells on, pressing F2 on a cell that holds several lines opens the same single-line editor used for every other cell. Line breaks can't be shown or edited properly that way. Such cells should open in an editor that shows each line separately. Up and Down should move within that editor and only leave the cell from its first or last line. Escape should still undo the edit.

Today the grid opens its in-place editor (TExInplaceEdit) for every cell, whatever the Multilinecells setting. The edit state tracks the edit control type and whether an editor is open, but holds nothing for a second editor. A cell like "one\r\ntwo" therefore goes into a line editor that can't hold the break. I'll add a plain-text editor, a QPlainTextEdit subclass, and make it a friend of the grid the way the inplace editor is. The grid keeps a QPointer to it in TGridEditState, and it gets open, close and is-open helpers. Closing takes two separate choices: whether to store the text and whether to notify. That way Escape can throw the text away without pretending an edit happened. QPlainTextEdit uses "\n" inside, so the text has to go from "\r\n" to "\n" on the way in and back on the way out. The cell should end up exactly as "one!\r\ntwo".

Navigation needs care. Up on any line below the first has to stay inside the editor. Up on the first line closes it, stores the text and moves the grid. On row 1 there is nowhere to move, so the row stays 1. Down should behave the same way from the last line. I still need to check that routing keys through the grid doesn't bypass the memo. The test should pin down the two blocks and the "\n" text, staying put on the first Up, leaving on the second, keeping the typed character, and Escape discarding a second edit.